The section card, like several other shared widgets, always takes its styling from the process-wide Appearance singleton. Tests and alternate setups cannot give a card its own appearance settings, such as a reduced-motion override. The card should use the Appearance instance its creator provides.

Right now EditorSectionCard's constructor sets m_appearance to &Appearance::shared(), so every card listens to the one global instance whatever context builds it. The test setup is moving toward per-instance Services that own their own Appearance. One example is a test fixture that gets its appearance from Services::forTesting and turns on reduced motion there. A card wired to the singleton would ignore those settings. The fix is to take an Appearance& as the first constructor parameter and store its address. I am doing it the same way for BulletRow, SparkleButtonLabel, GlassCapsuleButton, the floating buttons and the help sheets, so the widgets are consistent.

I am using a reference rather than a defaulted pointer, which means no caller can quietly fall back to the singleton. The header declaration needs the same change, and every call site that creates an EditorSectionCard has to pass the appearance from whatever owns it. I will need to look for those call sites. A test should build a card with a non-shared Appearance and check that changing that instance, for example its scheme, updates the card, while changing the shared one does not.